The catch-all "toolkit" library lumps window-system services, pointer handling, graphics and file storage together. It should split into separate areas for UI, graphics and storage, so each part has a clear home and tests depend only on what they use. The test double for window services has to follow that split.

This header is a test helper. RecordingServices implements the window-system interface so headless tests can record what the program asks for: reported errors, the current cursor, every cursor change, and close requests. Today it includes "toolkit/application.h" and names toolkit::ApplicationServices and toolkit::Cursor. Once ApplicationServices and Application live in a ui namespace under "ui/application.h", which pulls Cursor in from "ui/pointer.h", the helper no longer compiles against the new layout. The fix is to retarget the include and the namespace qualifiers on the base class, the cursor field, the change list and the override. The recorded behaviour stays the same.

I keep the override signatures matched to the interface: showError, setApplicationCursor and closeMainWindow. I also keep the starting cursor at Default, though tests that compare cursorChanges against sequences like Busy then Default do not depend on it, since that list records only the changes. Other users need the same move: the host services and its tests, the router test's NullServices, and the picture-slot tests, which also pull from graphics and storage. Whatever replaces the title that toolkit::Application used to hold for the message box caption is worth a look. No new tests are needed. The existing suites compiling and passing is the check.